Two things on the sign's web pages mislead the user. An upload that stores nothing, or refuses one of its files, still returns the user to the page as if it worked, so nothing tells them it failed. The images page also gets no usable thumbnail for PDFs, departure boards and SVGs, because the browser is sent the raw file. Failed uploads should say which files were refused, both in the response and on the next page. Those thumbnails should show what the sign displays. It should also be possible to choose the IPv4 address the web ports listen on.

Today `handleUpload` returns 0 when the request fails `tWebServer::sameOrigin`, and otherwise returns the count from `mg_upload`. In `pre_event_handler` the schedule upload ignores that count. The firmware and image uploads only log it. All three then call `redirect` back to their page. A user who sends a file that is turned away, or a request with no file at all, lands on the page as if it worked. The only trace is in the log.

I want `handleUpload` to also gather the names of the files it did not store. A foreign-origin request gets a single entry naming that reason, and `mg_upload` fills the list for everything else. Its signature has to grow a refused-list parameter, and that part still needs a look. One shared answer then handles all three upload URIs. If at least one file was stored and none refused, it redirects as before. Otherwise it answers 403 with a plain-text "upload refused: …" line that names the files, or "no file" when the list is empty. It also logs that line and raises `PK_EVENT_WEB_FOOTER_MESSAGE`, so the next page's footer repeats it. The footer call is guarded because `methods_->addDeviceEvent` may be unset. I could instead redirect with the message in a query parameter, but a 403 carrying the text is what a script or the browser sees directly, and the footer covers the interactive case. The header file needs the new declarations and `device_events.h` has to be included.

For the file routes, only a full-size SVG is rendered today. It goes through `getBufferedImage` for the default logical display and is sent as a PNG. Every thumbnail, and every non-SVG file, goes to `answerDownload` as raw bytes. So a PDF or departure board thumbnail is something the browser cannot draw, and an SVG thumbnail shows the browser's rendering rather than the sign's. I will move the rendering into a helper in the anonymous namespace. It is used for any SVG, and for any thumbnail whose file is not a plain image (`ovra::file_isImage`). Full-size non-image files still go to `answerDownload`, because that route is a download of the document. Plain image thumbnails stay raw as before.

The images page shows thumbnails 200 pixels wide, so the helper scales to that width. It does so only when the source is wider, which means small pictures are never enlarged. Height is kept in proportion and never falls below 1, so a very wide strip still yields a valid image. The target is initialised with 3 channels and filled by `image.resize`; what its second argument does is unclear to me, and I will check it. A width of zero on the small image tells the helper to encode the full-size picture instead. Any failure returns false, and the route then returns 0, as the SVG path does now.

The listen address comes from a new `address` field in `tWebFrontCalls` and is passed to `webtransport::startServer`. That function now validates it as IPv4, and an empty value means every address. Whatever fills `tWebFrontCalls` probably needs to supply the value. The comment above the AJAX registrations also gets reworded to describe what is actually registered there.

Tests should pin these cases. An upload that stores everything redirects. One with a refused file answers 403 naming it and raises the footer event. One with no file says "no file". A foreign-origin upload names that reason. A `/fileThumb/` request for a PDF or board returns a PNG 200 wide with proportional height, and a narrow source is returned at its own size. A full SVG returns the rendered PNG unscaled. Plain image thumbnails and full-size non-image files still come back raw.